The haptic loop changes force too abruptly. Starting it, adding an effect or removing one makes the force sent jump in a single cycle, which the user feels as a kick. I want a soft start after each start, an optional fade-in or fade-out when adding or removing an effect, and an optional cap on how fast the sent force may change per second. All of these must default to today's behaviour. Guidance also needs a way to block until a move-to effect has arrived, with a timeout and cancellation. Effects must never be freed on the loop's real-time thread.

Today the loop holds its effects as a shared, immutable vector of effect pointers behind inputs_mutex_. Add and Remove build a new vector and swap it in. Each cycle, Sum adds every effect's force to the external force. That total becomes the sample's `requested`, and once clamped to max_force it becomes `force`, which is sent. Nothing in that path depends on time. Starting the loop, or adding a stiff plane while the hand is inside it, therefore produces a full step in one cycle. There is also a quieter problem. When Remove swaps the list while the loop's thread still holds the old one, that thread may drop the last reference and run the effect's destructor mid-cycle, which can be costly for something like a mesh.

I will give each list entry an optional Fade next to the effect. The fade is created by the caller, but its progress lives in atomics advanced by the loop's thread. Counting starts at the first cycle that renders it, so a fade never loses time to the gap between Add and the next cycle. Sum takes the cycle's start time and scales each effect by its fade. A fade-out ends with the effect out of the loop. I prefer this to wrapping effects in a fading decorator: the caller's pointer stays the effect itself, so Remove and WaitArrived can still find it, and turning a fade around can read the current scale. A fade-out that is re-added becomes a fade-in starting from that scale, not from zero.

To keep frees off the loop's thread, every replaced list goes into `retired_` until the loop's thread has let go of it. Later Add, Remove, Stop or the destructor release those lists on their own thread, outside the locks. A new changes_mutex_ serialises changes and is never taken by the loop's thread. Its lock order is life_mutex_, then changes_mutex_, then inputs_mutex_. Allocation happens outside inputs_mutex_, which is held only to swap a pointer. LiveEffects gives callers the list as it stands: finished fade-outs are left out and finished fade-ins are stripped. After the thread ends, SettleFades completes the fade-outs, restarts unfinished fade-ins for the next run, and releases the kept lists.

The soft start and the rate limit are loop-wide. They live in a GentleForces struct that the constructor accepts, and setters change them later. The soft start is an atomic that Start copies into run_soft_start_s_ before the thread begins, so it applies per run. The rate limit is an atomic float, with infinity meaning none, so it takes effect from the next cycle. CycleForces produces both the requested force (the sum scaled by the soft start, zero on the first cycle) and the sent force (after the clamp and the rate limit). The stop's final zero force ignores the limit. Fade lengths beyond about 70 years are capped, and longer waits mean no limit, so nanosecond arithmetic cannot overflow. Negative or non-finite fades throw. A zero fade means at once, and a Remove with a fade while the loop is stopped is immediate.

WaitArrived polls the MoveTo's progress every kArrivalCheck. It returns false on timeout, when the loop is not running or stops, or when a CancellationScope asks. It throws if the effect is not in the loop. This needs MoveTo included in the implementation, and the Python bindings need the new Add and Remove arguments, the setters and the waiter.

Tests should pin down several things. An effect whose last reference drops while the loop holds its list is never destroyed on the loop's thread; a slow-rendering effect that logs the destroying thread's id would show this. A fade-in rises linearly from zero. A reversed fade-out continues from its current scale. The soft start scales `requested` over its length. Successive `force` samples never differ by more than rate × period. Stop still sends zero at once.